The menu code carries its own copies of facts the rest of the game already has. It has a private loudest-volume value of 20, and its own "is any key held" check over the six configured keys. The settings reader, the media loader and the guess-typing screen each keep their own copies of the same value or check. If one copy changes and another does not, the menu, the settings and the sound level drift apart. The goal is one shared definition of each, with no change in behaviour.

Today the menu file defines kLoudest as 20.0 and uses it in ChangeVolume. There it caps the right-key increment and clamps soundVolume into 0..kLoudest. It also defines AnyMenuKeyHeld, which ORs KeyHeld over keyUp, keyDown, keyLeft, keyRight, keySelect and keyMenu. menucard uses that to clear menuLatch once every key is released. The same 20.0 appears again in the settings file and the media loader. The media loader divides soundVolume by it to get the playback level, so a mismatch would change loudness silently. The typing screen has a near-identical AnyTypingKeyHeld. I'm putting kLoudestVolume next to soundVolume in the globals header, where the comment already says 0..20. I'm also declaring AnyGameKeyHeld beside KeyHeld, because both are about the key settings.

With those in place, the menu drops both local definitions. ChangeVolume caps and clamps against kLoudestVolume. menucard resets the latch when !AnyGameKeyHeld(). The settings, media and typing files switch over in the same way. I'll still need to check that the single AnyGameKeyHeld definition tests the same six keys, so the latch keeps working. A test should hold that the volume stops at 20 on repeated right presses and never goes below 0. It should also confirm that menuLatch stays set while any of the six keys is down and clears only when all are up.